When imported HTML or RTF text holds zero-width or direction-mark characters, such as a zero-width space, a left-to-right mark or a byte-order mark, they turn into stray bytes or replacement output in the Windows-1252 result. Such characters show nothing and should simply be dropped, so the imported text reads exactly as it looks.

Today BlockText in the HTML reader drops control units below 0x20 other than tab, and object-replacement characters. CRtfReader::Unicode does the same for control code units below 0x20. Everything else except surrogates goes to kv_gen::UnicodeToCp1252. Format characters like U+200B, U+200E and U+FEFF have no Windows-1252 byte, so they end up on the fallback path instead of vanishing. I want one shared predicate, IsInvisibleFormatChar, in a small header that both readers include. Then the two readers agree on what counts as invisible, and I don't keep two hand-copied lists. In RTF the code unit arrives as a signed int32, so \u-257 has to be read as 0xFEFF before the check. That conversion probably happens earlier in Unicode and still needs a check, because the predicate takes a char32_t.

The HTML test should pin down a decimal entity, two hex entities, and that the letters around them join with no gap: "abcd". The RTF test should do the same with \u8203, \u8206 and the negative form \u-257. It also needs to show that the "?" fallback is still eaten for each dropped character, so the output is "abcd" and not "a?b?c?d".